Lowercasing SQL outside string literals builds a separate temporary string for every token that changes case, and another for every token it copies through unchanged, before adding it to the output. On long statements with many tokens this means a lot of needless allocation. The output must stay exactly the same, including the guard that falls back to the input.

Right now `lowerOutsideLiterals` reserves `output` to the size of `sql` and then loops over the tokens. For each token it calls `lower(token.in(sql))`, which probably goes through `mapped` and so allocates and reserves a fresh QString, or it calls `toString()` on the view. Either way a temporary QString is created for every token and then appended. The final reservation already covers all of that, so the temporaries are pure overhead.

I plan to move the body of the mapping loop, including the surrogate-pair handling and the calls to the `append` helper, into a function that writes into a caller-supplied QString. `mapped` then becomes a thin wrapper that reserves and calls it, so any other callers keep working as before. In the loop I'll call it directly with `&QChar::toLower`, and append untouched tokens straight from the view. I need to confirm that `lower` really wraps `mapped` with `QChar::toLower`, so the behaviour is identical. Lone surrogates and pairs at token boundaries must map the same way as before. Tests should pin the exact output for mixed-case keywords, literals, and non-BMP characters, and should check that the `keepsValues` fallback still behaves the same.